The DHCP page and the MAC filter window each tear down their own walks and dialogs by hand. Each clears handlers, closes requests and drops its dialog in its own order. This is easy to get wrong, because answers can still reach controls that are going away. The teardown should be done the same way for every page, and an answer or timer should never touch a page or dialog while it is ending.

Today TFM_DHCP owns its walks in m_walks and the static IP dialog in a unique_ptr. Its endRequests nulls each walk's onAsyncGetDone and onAsyncSetDone, clears the vector and calls closeRequests. It also nulls the raw req pointers, from both the destructor and FormCloseQuery, and FormCloseQuery then resets m_staticIP. TFM_FilterMAC repeats the same thing with its own order and its own comments. The order matters: the requests write into the dialog's controls, and ending one spins the event loop. The HvPage base already ends the requests made with makeRequest, so I'd rather move ownership and ordering into it.

The walks and dialogs go to the base through keepRequest and keepDialog. The pointers to forget are listed with forgetOnEnd. m_staticIP becomes a plain pointer kept by the base, and the destructors become default. FormCloseQuery then just calls closeRequests. I still need to check that the base ends requests before it destroys the dialogs, and that it disables the page's timer as the old endRequests did. Tests should check that no handler runs and no req pointer stays set after closing or destruction.